The same block of fakes wiring a run controller to a result table is copied into several places: the engine test fixture, the session recorder on-disk test's window, and the session benchmark's collector. Any change to how the controller is built must be repeated in each copy, and the copies can drift apart. Each place should get this wiring from one shared definition.

Today the local Window struct in the session recorder on-disk test declares its own FakeRunInputs, FakeRunDisplay, FakeVerifyPanels, FakeMessages, FakeBrowser, FakeHttpClient, FakeTimer and FakeClock. It also declares the CollectionRun, RunTableRules, ResultTable and RunController built from them. EngineFixture and the benchmark's Collector hold the same members, in the same order and with the same initialisers. I am moving them into a shared EngineParts struct in support/EngineParts.h. Window, Collector and EngineFixture then inherit from it, and EngineFixture inherits protected.

I prefer inheritance to holding EngineParts as a member because the code that uses the parts refers to inputs, controller, table and so on by their bare names, and with inheritance those names keep working. Base classes are built before derived members, so store, sessionWindow and the SessionRecorder that binds to controller still see fully built parts. Member order inside EngineParts must stay as it is, since rules, table and controller depend on the members before them.

Most of the benchmark's helpers also move, to a BenchSupport header. The constructor of Window still sets sessionWindow.controls to &inputs, and that keeps working through the base. The test's behaviour should not change, so the existing tests passing is the check.